When a sale is created, the request body can decide things the server should decide: which store the sale belongs to (`store_id`), whether credit is allowed (`allow_credit_override`), and whether the customer's discount applies (`customer_discount_applied`). The sale should always belong to the caller's store. Credit should be allowed only by a verified administrator code. The pricing logic should decide the customer's discount itself. Existing clients that still send these fields must keep working.

Today `sale_create` copies `store_id`, `allow_credit_override` and `customer_discount_applied` straight from the record into `services::SaleCreate`. It also rewrites a "card" payment method to "transfer" on the way in. The service is moving to two steps before anything is written. First it prices the basket, with the engine choosing discounts. Then it checks the payment. The API layer's `authorize_credit`, which verified the admin code and set `allow_credit_override = true`, is going away, and the credit error code moves into the service. So this mapping should stop carrying those client-supplied decisions. I stop setting `data.store_id` from the record, since the caller's store should be supplied by whoever builds the request. I also stop reading the override and discount flags.

I keep the fields in `kSaleCreate` instead of dropping them, so existing clients sending them are not rejected. A comment marks them as read and ignored. The "card" rewrite also leaves this mapping, because payment-method handling belongs with the payment check. I still need to confirm that "card" is accepted or normalised there, and that `store_id` is filled from the caller everywhere `sale_create` is used.

Tests should pin down four things. A sale sent with another store's `store_id` lands in the caller's store. `allow_credit_override: true` without a valid admin code does not authorise credit. `customer_discount_applied` has no effect either way. A "card" sale still succeeds.